Times in a workbook written under another locale come back unread, or they keep a foreign separator. "21.50" from a workbook written under another locale should still be taken as 21.5 seconds and shown with the console's separator, here "21,50". Either separator should be accepted, but never both in one value.

ParseSeconds trims the text and turns only the console's separator into a marker character. The shape regex allows that marker at most once, then the marker becomes '.' for the conversion. A workbook written where the other separator is usual therefore carries a character the shape does not accept, and the value counts as no number. Once the writer stores times as real numbers and the reader gives them back as text like "21.5", a comma console would stop the column at the first such cell. I also replace both ',' and '.' with the marker. The existing regex then allows only one marker, so "1,234.5" is still refused rather than guessed at.

The separator argument stays, and it is still used to write. Callers such as ReformatProtocolTimes and the new result-time reformatting rely on this. Tests should cover "21.5" and "21,5" under both separators, a value that mixes both separators being refused, and exponents and signs still working.